Drawing sprites with 32-bit textures (X8:R8:G8:B8 and A8:R8:G8:B8) onto 32-bit targets is slower than it should be on processors with AVX2. Rotated and alpha-blended or additive "glow" sprites suffer most, and these effects appear all over the game. They should draw faster and still match the reference rasteriser bit for bit. Today, on an AVX2 machine, the tests cannot exercise the fast rasteriser's plain x86-64 path at all. It should be possible to check both the AVX2 and the non-AVX2 fast paths against the reference in the same run.

At present, `Shade` hands a span to `ShadeRunAvx2` whenever `kHaveAvx2` is set. That function is just `ShadeRunBody` compiled with the avx2 target. It does the same per-pixel work for every destination and texture format, so any vectorising is left to the compiler, and for 32-bit texels on a 32-bit target it probably does little. Rotated spans are worse. They go through the `kChunk` buffer: first the texels are fetched, then they are shaded in a second pass. The choice also cannot be switched off. It is made from the CPU alone, so a test on an AVX2 machine never runs the scalar loops.

For the D888 target with T888 or T8888 texels I plan to write dedicated eight-pixel loops by hand. A 256-bit register holds eight pixels, and unpacking each 128-bit half against zero puts two pixels' channels into 16-bit lanes. No intermediate is then wider than a register. The arithmetic must reproduce what `ShadeOne` does. Modulate is (a b + 127) / 255, computed as ((t + 1) + (t >> 8)) >> 8. That formula is exact for t up to 65152, and 255·255 + 127 is exactly that bound. The alpha mix s a + d (255 − a) + 127 stays within the same bound. For additive blending I rewrite (s a + d·255 + 127) / 255 as d + (s a + 127) / 255, and the unsigned pack saturates the result at 255. The target's alpha byte has to be carried over from the old pixel. Keyed pixels, pixels outside the alpha-test range and lanes past the span's end are blended back to the old value. At the tail I use masked loads and stores so nothing beyond n pixels is touched.

When blending, a pixel with alpha 0 keeps its value. So when every lane is either skipped or has alpha 0, I can return without loading or storing at all. This matters for glow textures, which are mostly transparent at the rim.

For rotated spans whose coordinates fit in 32 bits, each group of eight pixels computes its u and v vectors, clamps the integer positions into the texture, and builds the byte offsets. Because of the clamp, lanes past the span's end read inside the texture. I will fetch the texels with eight plain loads rather than a gather, because the gather instruction is slower on processors whose microcode guards it. The `narrow` test, which checks that u, v, their ends and their steps all lie within ±2^30, therefore has to move ahead of the `kShadeInVectors` branch so this path can take the span first. Spans that are not narrow, and all other formats, keep their current loops.

To make the path switchable, `FastRasterizer` gets an avx2 flag, defaulting to true and ANDed with `kHaveAvx2`, and an `Avx2()` accessor. `Shade` then takes that flag instead of reading the global itself, so `FillSpan` and `SpriteSpan` pass `r.Avx2()`. The device needs a hook to forward its setting to the rasteriser's constructor, and where it builds the rasteriser still needs checking. While in the edge walker, I also want to make the carry in `s.q`/`s.r` branchless. Along a sloped edge that carry is taken about as often as not, so the branch mispredicts badly.

The sprite test should draw every case three times: on the fast rasteriser with AVX2, on the reference, and on the fast rasteriser without AVX2. All three must agree. To reach the early return and the zero-alpha arithmetic, it should include a diffuse with alpha 0 and sometimes clear the texture's alpha on its left half. The benchmark should add an 8888 layout and a glow kind so the gain can be measured.